The multi-row copy into transactional destination tables takes any failure of a statement as the server refusing rows. A lost link, a missing privilege or a statement that never left is quietly turned into "rows refused", and the run goes on. Only failures caused by the row data should count as refusals; anything else should stop the copy. Values the server adjusts with a warning should be counted and reported as the row-by-row copy reports them. A row too large for the server's packet limit should be refused with a clear message, not sent to break the link.

Today `settleInFlight` catches every `std::exception` from `finishStatement` and calls it a refusal. A lone row is counted through `refuse()`, and a larger batch is resent row by row. `sendGathered` does the same when `startStatement` throws: it resends the rows one by one. `sendRowsOneByOne` also turns every exception from `executeStatement` into a refusal. So a dropped connection shows up as every remaining row refused, and the table looks copied with errors when in fact it was cut short. A statement that succeeds with warnings is never looked at, so adjusted values go unreported on this path. And `addRow` has no check that a row alone fits in `max_allowed_packet`. Such a row is sent anyway, and the server drops the link.

I'll catch only `db::SqlError` and rethrow unless `refusesRowData()` holds. Anything else, a `BrokenConnection` for example, passes through untouched. The catch around `startStatement` goes away entirely: a statement that cannot even be sent is a link problem, not bad data. Refusals and warnings move into a shared `InsertTally`. Single-row sending goes through `sendRow`, so the resend path and any row-by-row copy count refusals, the first refusal text, adjusted values and the first warning text in the same way. I'm not patching the old `Refusals` struct in place, because it had no room for warnings and would have to be duplicated wherever the row-by-row path lives.

For oversized rows, the constructor caches `largestStatement(connection)`, which is the packet size minus one for the command byte. `addRow` refuses a row whose head plus row exceeds it, using `tooLargeMessage`, and never gathers it. A row between `maxBytes_` and that limit still goes alone, because the existing bound only splits before a second row. After a successful batch I call `noteWarnings`, which adds the statement's warning count. When a refused batch is resent, warnings are counted per row instead.

Callers that read `refusals()` have to switch to `tally()`; that still needs a look across the copier. Tests should pin down four things. A lost link during a batch must propagate rather than be counted. A row above the packet limit must be refused with the message and not sent. A statement with truncated values must report the same adjusted count whether it is batched or resent one by one. And a refusal for data must still fall back to row-by-row resending.